When the database did not open at start, the sign-in box repeats the whole start error again, after it was already shown at start. Signing in should instead say that the database is not open and that the start message gave the cause, and tell the user to close the program, fix it, and open it again.

Today `TDataModule1::error` stores each error's text in `failure` before passing it to `showError`. `startBeforeTables` clears it, and `TForm23::TrySignIn` appends `startFailure()` under its "cannot sign in" line. So the user reads the same cause twice, and the data module keeps state only to repeat a message. The reference back is also probably less exact than it looks, because `failure` holds only the last error passed through `error`. I would rather have the sign-in message name the path, point to the start message for the reason, and say what to do. Then `failure`, `startFailure()` and the clearing all go, and `error` can become const like `message`.

The test `signInWithoutDatabase` should check that the box shows exactly the given text built from `mainDatabasePath()` alone. It should also check that the form stays visible and `Form1` stays hidden. The check that the start message was non-empty no longer belongs here. The given-text entry `signInWithoutDatabase` probably needs rewording to the new sentence with a single argument.